When the stock settings change, the size text that Stock_setting_change returns (for example "L X W X H" for a block) does not follow the host's ownership rule. The host's stock-size class frees the old text itself and expects a fresh host-allocated string back. Handling the caller's old buffer a second time can corrupt memory, so the function should only return the new text.

Right now each branch of Stock_setting_change passes size_text to the shared set_text helper: block sizes for form 0, diameter and length for a cylinder with a positive diameter, and two block sizes otherwise. set_text probably releases whatever *size_text held before it stores the new string, which is fine where we own the old text. Here the caller owns it, because the host's stock-size class frees it, so the old string would be freed twice. I still need to check which allocator set_text uses. Changing set_text itself would break its other callers, so I'll keep a small local lambda that copies the formatted text with qx::host_strdup and writes the pointer only when the copy succeeds.

The edge cases: a null size_text means the function does nothing, and a failed copy leaves the caller's pointer untouched, not null. The fixed formatting and the clamping of precision to zero stay as they are. A test should pass in a caller-owned string, check that it is not freed and that *size_text points at a new host allocation with the expected text in all three branches, and check that a null size_text does nothing.